When a client uploads large request bodies one after another, each body held in memory gets a freshly allocated buffer. The system must map and clear new pages every time. Reusing that memory across consecutive large bodies is wanted, to cut this cost without letting held memory grow.

Today keep_in_memory reserves `length` bytes in a new memory_ string for every body. For uploads of a megabyte or more that means fresh pages each time, which the system must map and zero. I want to keep exactly one buffer: the last large body's memory after its handler is done. The next body of a fitting size takes it instead of reserving anew. Holding a single spare bounds the extra memory to one buffer beyond the bodies in flight. A general pool would not bound it that way. keep_spare keeps the larger of the two capacities and refuses anything under spare_min. take_spare hands the buffer over only when its capacity is at least `bytes` and at most `at_most`. keep_in_memory passes bytes plus an eighth so a small body does not pin a huge buffer the budget never counted.

Both calls can come from any thread, so a mutex guards the spare. The reserve after take_spare stays, and it stays inside the bad_alloc catch. Whoever finishes with a body still has to call keep_spare, and finding those callers needs a look. Tests should pin down several things. A kept buffer must come back empty and with the same capacity. It must not come back for a request over its capacity or below the 1/8 bound. Bodies under spare_min must never be kept. A smaller body must not replace a larger spare.